`tracciato render` draws a page once and exits, so an author tuning a line or train description has to rerun it and reload the browser after every save. Add a `render --watch` mode that draws at once, draws again whenever an input changes, and makes the open page reload itself. A save that makes the compile stop should still give the author a page that says nothing could be drawn and lists why. Ctrl-C should end the watch, leave the last page as drawn, and leave no helper files behind. Every rendered page should also show what reading the descriptions found.

Today `run_render_command` compiles the line and train descriptions and writes one HTML page. A pair with a faulty but non-fatal description still gets drawn, and its error goes to stderr. A pair whose compile stops, such as a line with no route length, exits with status 2 and writes no page at all. The existing test only checks that the faulty pair's page starts with the doctype. So the author sees the finding in the terminal but not on the page they are looking at.

I want the page to carry its findings, so I'm extending that test. The page for S_1 should hold the findings box, a `role="alert"` div with the heading "What reading the descriptions found" and one list item per diagnostic. Each item holds the caret excerpt and the docs note, with the apostrophe escaped as `&#39;`. The stopped pair in non-watch mode keeps its current behaviour: status 2, the same stderr, and no T_1.html.

For reloading, I'm not starting a local server or socket, because that is heavy for a page the author opens straight from disk. A plain meta refresh would reload even when nothing changed. Instead, each draw names a fresh 16-character stamp inside the page, in a `<script data-stamp="...">`, and writes a small sibling script, S_1.watch.js, that carries the same stamp. The page points at that script through `data-source`. It can probably reload the script on a timer and reload itself when the stamps differ. The test only pins down that the stamp in the page matches the one beside it after every draw, and that it changes between the first two draws. It does not depend on how the browser polls.

A compile that stops while watching is the awkward case. Writing nothing would leave a stale page showing an old track with no hint that it is out of date. So I'm adding `render_stopped_page`. It writes the same title and style, says "Nothing to draw: the compile stopped before it laid the track.", and includes the findings box, so the error appears in the browser. That page must also carry the current stamp, or it would never replace the old one. After each draw, whether it worked or stopped, stderr gets any diagnostics followed by "tracciato: watching S_linea.txt and S_1-.txt; Ctrl-C stops". On Ctrl-C I remove the watch script, leave the HTML untouched, and end by SIGINT itself rather than a status code, so the shell sees a normal interrupt. The CLI side needs a `--watch` flag on `RenderLine`, passed through to `RenderOptions::watch`.

The new test runs the command in the background with the `testing::BackgroundRun` helper and waits for the first, second and third "watching" lines to know each draw is done. It then checks three things. The first page has no signal at cell 33. After adding a signal at 1600 m, exactly one appears. Emptying the line's general section gives the stopped page with its error-25 item. After the interrupt, the test checks that the process died by SIGINT, that stderr holds exactly the three watching lines with the error and note before the third, that the folder holds only the inputs, the page and the two log files, and that the page is byte-for-byte the stopped one. It is skipped on Windows, since it needs a POSIX signal.

I still need to look at how changes are detected. Probably it polls modification times, and a fast second save might share a timestamp with the first. The test writes different sizes each time, which helps, but the detection should not rely on that alone.